The test helper structs that describe synthetic PNG and TGA images for the image-decoding and drawing tests are named as if they were format specifications. They are really bags of parameters that a test fills in to build one small image: width, height, colour type, bit depth, rows, palette, payload and so on. Reading a test, "spec" suggests a reference to the file format rather than the knobs for a generated file. I want these helpers renamed to say what they are, with every test that uses them updated. Generated bytes and test behaviour must stay exactly the same.

Today the shared test utilities in the coretest namespace declare two structs, PNGSpec and TGASpec. The builders makePNG and makeTGA each take one of them by const reference and produce a byte buffer. Both structs hold only plain fields with defaults: width, height, colorType, bitDepth, interlaced, rows, palette and trns for PNG, and imageType, width, height, bits, descriptor, id and payload for TGA. Tests create one, override a few fields, and pass it in. In the GImage tests the table-driven cases even store the struct in a member called spec, so lines like c.spec.width read as if they pointed to a format document and not to the inputs of this case.

The cause is only naming. Nothing here is a specification. Each struct is the parameter set for one generated image. I'll rename them PNGParams and TGAParams, and change the builder parameter and the Case members from spec to params to match. I'll leave ICOEntry alone. It describes one directory entry in an ICO file, and the word entry already fits it.

I considered a type alias that keeps the old names alongside the new ones, so callers could move over bit by bit. That seems like the wrong tradeoff for test-only helpers inside one project. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The call sites are few and easy to find, so a clean rename in one go is simpler. I also considered renaming the builders themselves. makePNG and makeTGA already say what they do, so only the argument type and its local name change.

The work is mechanical but has to be thorough. First the header declarations and the two builder definitions, where every spec.field becomes params.field. That includes the IHDR call, the palette loop, the tRNS branch that tells palette alpha apart from a two-byte grey key, the row-pointer setup, and the TGA header writes. The comment on the five zero bytes in the TGA header will use the new word as well. Then come the GImage tests: the PNG variant table, the malformed-PNG test, the TGA types-and-origins table, the malformed-TGA loop, and the test that writes face.tga. There is also a drawing test that builds one image of each format. It declares both structs and needs the same edit. Other users of coretest may exist, so I'll search the whole project for the old names before I finish. Any place I miss will simply fail to compile.

The edge cases are about keeping behaviour fixed. No field is renamed, added or reordered, and no default changes. The generated PNG and TGA bytes should therefore be identical. The test tables use aggregate initialisation of Case, such as {"palette", s, 3, {...}}. That works by position, so renaming the member from spec to params doesn't affect it. The places that read the member, c.params.width and makePNG(c.params), must be changed together.

No new test is needed. The existing suite is the check. The PNG variants must still decode to the same channel counts, widths and pixel bytes. The TGA origin, greyscale and RLE cases must still produce the expected rows. The malformed-input tests must still throw, and the drawing test must still show the red and green texels. If all of that builds and passes unchanged, the rename has kept behaviour intact.